After a host restores a session, the header's heart shows the favourite mark the session was saved with. It does not show what the patch file now holds. If the heart was toggled before or after the host saved the session, it shows the wrong state when the editor first opens. The heart should always reflect the patch file's own mark, both after a restart and on every load.

Today the header sets the heart from `currentMetadata[favouriteID]` whenever it picks up the manager's current metadata. That metadata comes from the restored session, so it carries the mark as it was when the host kept the state. Clicking the heart rewrites the file. The session can be saved before or after that click, so after a restart the two can disagree and the heart follows the session. The library entry is what holds what the file says, and `findLibraryEntry()` already exists in this class to look it up.

I'll add a small helper that returns false when there is no valid metadata. Otherwise it reads the favourite flag from the library entry. It falls back to the current metadata only when the entry has no favourite property, for example a patch the library doesn't know. I'll keep the existing failure path, where the file can't be rewritten and the heart keeps the metadata's state. That path is driven elsewhere, but I should check it still agrees. The test should cover both orders of click and session save, a restart on the same files, and a run of loads that mix marked and unmarked patches.